The benchmarks and test fixtures each rebuild the layout of a program folder themselves: they hardcode the "data" subfolder and "data/template.db", then create a database from it. The knowledge of where the template and databases live should have one owner. These helpers should follow that owner.

This login benchmark, like the other benchmarks and the DbFixture, prepares a temporary program folder by hand. It creates "data" under the temp dir, copies schema::templatePath() to a path it builds as "data/template.db", and calls schema::createDatabaseFromTemplate with the folder. The settings dialog now takes its paths from a core::LocalFiles object (Local() for the program folder, of(path) for an arbitrary one), and schema::createDatabaseFromTemplate takes an explicit template and target. Any helper that still spells out folder names will drift from the real layout if it ever moves.

So here I make the database folder with LocalFiles::of(dir.path()).databaseFolder(). I copy Local().templateDatabase() to the matching templateDatabase() of the temp folder and create "his" through core::CreateDatabase, which probably resolves the same paths. QDir().mkpath now gets an absolute path rather than a relative "data". The source template comes from the real program folder, as it did through schema::templatePath(). The CreateDatabase tests already pin down that the result lands at data/his.db, that creation fails without a template, and that it never overwrites an existing database.